Each wizard page is only a bag of controls that the main window builds and wires by hand. Its click handlers and logic all live in the window. Each page should own its own behaviour, so the window stops being the one place every page's code piles up. For that, the page names have to be free for real page classes.

Right now this builder fills a struct called WelcomePage, declared through the shared WizardPages.h header. The window calls buildWelcomePage on a panel it creates itself. It then hooks imgFlag up with a ClickFilter that calls imgFlag_Click. Since the name WelcomePage is to become a page class constructed with the window and the central widget, the plain control struct has to move aside. I'm renaming it to WelcomePageControls. I'm also declaring buildWelcomePage next to it in WelcomePageControls.h, so the builder no longer depends on the combined WizardPages.h.

In this file only the include, the return type and the type of the local controls change. The picture sources and their placement stay as they are. The other builders get the same rename. The window's header and its connectHandlers lose the per-page wiring, which probably moves into the page classes. The page-controls test should still check that every member of WelcomePageControls is the control carrying its own name on the panel.